A window closed through the window manager goes away unconditionally, even when its controller is busy. The manager window, for example, can be closed mid-job and the job is dropped silently. Controllers need a way to refuse a close request, and the window should stay put when they do.

Today a call to close() on a kit window always proceeds. It calls the controller's windowWillClose and, when another window was recorded with setLastWindow, brings that window back. Nothing gives the controller a say beforehand. So the manager's main controller can disable its input and back buttons while a job runs, yet a close from the window manager still tears the window down. I want a veto hook on the controller, a virtual windowShouldClose that returns true by default, asked before anything else happens. close() then returns whether the window actually closed. A refusal has to be a true no-op: windowWillClose is not called, the window stays visible, and the last window is not brought back.

In the kit tests, the sample controller gets a refusesClose flag that its override consults. One test closes the window while the flag is set and checks that willCloseCount stays at 0, the window is still visible and the hidden main window stays hidden. It then clears the flag and checks that a second close returns true, counts once and restores the main window. The manager controller needs its own override keyed on whether it is running, and its cancel test should check that close() returns false mid-job.